When the program is installed somewhere the user cannot write, such as a system directory, the pages that save results cannot write them next to the program. The results should go to a folder of the user's own under their documents folder, and the completion message should name that folder.

Today MainWindow keeps only run_directory_, and WidgetUnits hands it out through RunDirectory(). Every saving page probably writes its result there. If that directory is read-only, as an installed program's directory usually is, the save fails. I want a save-folder service that the window owns by default, the same way it owns dialogs and the clock. The default would be RunOrUserFolder, built from run_directory_ and a user folder: the documents location, or the home directory if documents is empty, with the program's name appended. Options gains a save_folders pointer so tests can inject their own, and WidgetUnits exposes ChooseSaveFolder().

The saving handlers probably have to move off RunDirectory() and onto the chosen folder, and the folder has to be created on first use. That still needs a look. A test should make the run directory read-only. Because root can write anywhere, the writability check must be injectable. The test then presses each saving page and checks that the run directory stays empty, that the user folder holds all four files, and that every message names the user folder.